The type-registry tests spend two separate tests on one setup. One registers A and checks that B binds late to its parent. The other registers A again and walks a long table of event ids and method lookups. Keeping them apart adds register and unregister churn and a table of near-duplicate cases. I want one test that covers late binding and then checks what inheritance guarantees. It should check that B's own event ids come first and that A never sees B's events. It should also check that the derived method wins, inherited methods are found, and names are case-sensitive.

Right now LateBindingWaitsForTheParentAndWalksStopUntilThen takes a fresh copy of B's record, registers it before A, and confirms that b only finds its parent once A is registered. After that, get$parent() is A's type and isOfType accepts both NyCore.Object and Test.A. Then it unregisters A. The next test, EventIdsCountOwnEventsFirstAndDerivedMethodsWin, registers A again. It runs an eight-row table through getEventId on both a and b and makes four getMethod checks before unregistering A once more. Both tests need the same state, which is A registered and B bound to it, so the second one mostly repeats setup the first already reached.

I will fold the inheritance checks into the tail of the late-binding test, before its single unregisterType call, and rename the test to describe both halves. I will not keep the table. Several rows prove the same thing: a's ids for x and y, b's id for x, and the two unknown names. I want the assertions that carry the rules. b's "a" is 0, so B's own event comes first. b's "y" is 2, so A's events follow after B's. A's lookup of "a" is -1, so the parent never sees the child's events. For methods I will check that b finds answerFromB, finds onlyInA by inheritance, and gets nothing for "Answer" because lookup is case-sensitive. I am dropping the check on a's own answer. The derived-wins check already separates the two methods.

I will group each trio as a std::tuple so that a single EXPECT_EQ prints all three values when it fails. The null method has to be spelled Method(nullptr) so that the tuple element types match the function pointers. The explanatory remarks become short comments above each tuple. The late binding also means I should probably look up A's type through asType(&A::MetaData) directly instead of keeping a separate local.

In the lookup and creation test, the remark that B has no creation function moves into the streamed failure message on the Object::create check. That way it appears when the check fails. The other test files are being trimmed in the same spirit, so this file should end up with fewer tests that say more each. The test still needs to pin down the ordering of own events before inherited ones, the parent's blindness to child events, override precedence, and case-sensitive method names. All of this must hold after a late bind, not only after an in-order registration.